The `generate` command quietly fills in a surname of 林, a sex of 男 and a birth date of 2015-01-01 when the user leaves them out. The names it produces are scored for those values, so a user who forgets a flag gets a list that looks plausible but was scored for somebody else. `generate` should refuse to run without `--surname`, `--sex` and `--birth`. The error should name every missing flag at once, and the help text should mark these three as required. This matches how `find` now behaves.

Right now `GenerateOptions` gives `surname`, `sex` and `birth` fixed defaults. `AddGenerateCommand` also advertises those defaults: the help strings say "default 林" and "default 男", and `--birth` calls `capture_default_str()`. `RunGenerateCommand` then parses the birth date and scores names for whatever ended up in the options. An omitted flag is indistinguishable from a deliberate choice, so the output is quietly wrong. `find` is dropping the same defaults and rejecting empty values in `BuildQuery`. I want `generate` to agree with it.

I considered CLI11's `->required()` on the three options. That would only catch a flag that is absent. An explicit `--surname ""` would still pass, and CLI11 reports one missing option at a time in its own wording. I'd rather follow the `find` pattern. Clear the three defaults to empty strings, so an empty value means "not given". At the very top of `RunGenerateCommand`, before any date parsing, walk the three fields, collect the names of the empty ones joined by commas, and throw `BadInput` saying "generate needs …" followed by "(the names are scored for them)". Putting the check before parsing matters: otherwise an empty `--birth` could first surface as a confusing date-format error. `length` and `hour` keep their defaults. The help strings lose their default mentions, gain "(required)", and `capture_default_str()` comes off `--birth` because an empty default is meaningless.

Tests should pin down four things. Omitting all three flags should produce one message that lists `--surname, --sex, --birth` in that order. Omitting only one should name just that one. An explicitly empty value should count as missing. Supplying all three should still generate as before. Any scripts or docs that call `generate` without these flags will probably need updating too.